Spare-time work stops for the rest of the frame as soon as the frame is seen through inside one of its steps, so most of the time until the next frame's wait goes unused. Work should keep going after the retrace and stop only when the next frame's set-up would be late.

Today `PiecesMayGo` grants `PiecesWithin(ClocksToRetrace(now))` only while `framePending` is set. When that comes out 0, it calls `FinishFrame(false)` to see the frame through. From then on, with no frame pending, it grants 0, so the rest of the work waits for the next `AwaitRetrace`. The cause is caution: the browse step must set up the next frame, and whatever the work does after being told to stop (finishing a tick's sequencing, queueing writes) is untimed. So the code simply gives up the frame.

I want it to go on granting after the frame is through, and return 0 only when the next frame's set-up is close. The set-up budget is an eighth of a frame. To it I add the longest tail after a stop, which I measure (`stopClock`, `tailClocks`, `NoteTail` via a shared `Step`) and floor at half a frame, ignoring tails of a frame or more. A tick that fell due while the retrace was near should also start in `FinishFrame` rather than after the set-up. Tests should pin that work continues past the retrace, that it stops early enough for the set-up, and that a long tail pushes later stops earlier.